The Encoder class holds too much in one place. Its header mixes the encode session with a long run of format fields (width, height, row bytes, plane counts, frame rate, codec, quality, profile), every per-slot resource vector, and a pair of mutex/condition-variable hand-offs with atomic counters shared by the submitting and collecting threads. This makes the threading contract hard to follow and the pieces impossible to test on their own. Please split the encoder so that its settings, its ring of per-slot buffers and its cross-thread hand-over are each separate units. Encoding behaviour must stay exactly the same.

Right now Encoder carries roughly a dozen scalar members describing what it encodes: inputBufferMode_, inputFormat_, codec_, qualityLevel_ (defaults to 3), videoProfile_ (defaults to 2), width_, height_, rowBytes_, lumaRows_, chromaRows_, chromaPlanes_, frameRate_, and gopLength_ further down. Next to them sit parallel vectors indexed by slot: inputFrames_, registeredResources_, bitstreamBuffers_, packetBuffers_, completionEvents_, mappedInputs_. Below those is the threading state: asyncMode_, ended_, destroyed_, submitMutex_ with submitted_, collectMutex_ with slotFreed_, and the submittedFrames_ and retrievedFrames_ counters behind InFlight(). A comment labels the two locks "A" and "B". That is the only place the protocol is written down.

The trouble is that three concerns share one object and one set of private methods. CreateBuffers and CreateSlot grow the parallel vectors together. AdjustConfig reads the scalar fields. The submit and collect paths reach into the atomics and both locks. Nothing holds those vectors to the same length, and nothing keeps the locking order in one spot.

I'm moving the scalars, gopLength_ included, into an EncoderSettings type in encodersettings.h. EncoderCaps moves there too, since it is plain configuration data. The slot vectors go behind a SlotRing in slotring.h, so the ring owns creation of each slot and they stay the same length. The mutexes, condition variables, flags and counters become a HandOver in handover.h, and InFlight leaves Encoder with them. Encoder keeps settings_, slots_ and handOver_, plus the session, streams, api_, caps_ and config_. It gets a SubmitSlot(slot, frameIndex) helper so the submitting side has a named step that pairs with CollectSlot. AdjustConfig, CreateBuffers and CreateSlot leave the class; their work probably lands in the new types. I chose split-out members over inheritance or a single "state" struct. Separate members keep each lock tied to the data it guards, and each piece can be built in a test without an accelerator session.

The defaults have to survive. Quality 3 and profile 2 must become the EncoderSettings defaults, and the zero-initialised dimensions and counters must stay zero. The atomic flags start false and the counters start at 0, and HandOver needs the same starting state. ReleaseAll and ReleaseSession walk the per-slot resources today. They now have to go through SlotRing in the same order: unmap the input, unregister, destroy the bitstream buffer, then close the session. Both condition variables must still be woken on destroy so neither thread hangs.

The .cpp needs a full pass to swap direct member access for the new types. The header drops the atomic, condition_variable, mutex, vector and event includes, so any code that relied on those coming in through this header needs its own includes. I'll also check whether anything outside Encoder names EncoderCaps through this header. It now arrives through encodersettings.h, which this header includes, so that path probably still works.

For tests, I want HandOver covered on its own. The in-flight count should equal submitted minus retrieved. A submitter should block when every slot is in flight and wake when one is collected. Setting ended_ should release a waiting collector. SlotRing should keep all per-slot arrays at SlotCount. A settings test should pin the quality and profile defaults. An end-to-end encode should produce the same frames as before.